The overview can only give the register's totals as of today. There is no way to see month by month what came in as cash and as bank transfers, what was charged, and how the garages' dues debt moved. The overview's charts need these figures, limited to the services the user picks and shown only to holders of the cash right.

Today this header declares only overviewTotals, which is one statement over the register giving dues and resource units in money at today's prices. The charts need a series instead, one entry per month. I will add a struct per month holding cash, bank, charged and the dues debt, plus a function that takes a first date, a last date and a list of service codes. The months go from the month of first to the month of last, and each is keyed by its first day. Months with no activity must still appear, with zeros. The sums should be grouped by month in the engine rather than pulling rows into C++. The function needs the same cash-right check as the totals.

The dues debt is cumulative and depends on nothing in the service filter. It starts from the balance standing before the first month, and charges or payments that carry no date count from the start. After that I add each month's change, letting overpayments offset debts, so the figure can go below zero. Resource units are priced at today's prices, as in the totals.

The header gains QDate and QList includes. A test should pin down several things: the cash/bank split (a payment at 23:59 on the month's last day falls in that month), a run of three months for a mid-month range, an empty April carrying March's debt forward, a May charge raising it, and the service filter leaving out water.